The registry checkers judge each entry by asking whether a file, folder or command exists. Those existence checks, and the registry walks that feed them, currently depend on state they do not receive from the scan that started them. That state is probably process-wide, so two scans cannot run side by side, and a test cannot give a checker its own settings. Every scan should carry its own state from start to finish, so that scans stay independent of one another. The MRU history checker should take part in this the same way as the others.

Today CMRUHistoryChecker::Scan takes only the result list. It sets up a RegEnumerator over HKEY_CURRENT_USER with unlimited depth, reporting values. It walks the OpenSaveMRU path with a CHandler and then the RecentDocs path with a CDocumentsHandler. The handlers call the static helpers CheckMruValue and CheckRecentDocValue. These reach CheckPath, and through CheckShortcutTarget they reach CheckPath again for the shortcut's target. None of these calls receives anything that ties it to a particular scan, so whatever CheckPath and the walker rely on must come from outside the call.

The other checkers show where this is heading. The fonts, help files and startup checkers now take a per-scan context in Scan. They build their handlers with it, give it to the walker calls (Walk, WalkLevel, WalkLevelInViews) and to every CheckPath. The startup checker also hands it to CPathViewScope, which suggests the registry view that path checks run under is probably part of the state that used to be global. The base handler, CResultsHandler, now takes the context next to the results, and the handlers read it as context_. This checker has to follow, or it will not compile against the new signatures.

I could have the handlers stash the context and leave the static helpers alone, but then the helpers would have to reach for the state some other way, and that is exactly what we are removing. The helpers are public and static so tests can call them directly. Giving each one the context as its first parameter keeps them pure functions of their inputs and lets a test supply its own context. I put it first to match CheckFontValue, CheckHelpValue and CheckStartupValue.

In the code, Scan gets the new parameter, constructs CHandler and CDocumentsHandler with it, and passes it to walker.Walk for both paths. CheckMruValue passes it to its single CheckPath call. CheckRecentDocValue passes it to the CheckPath that tests the shortcut file literally with PATH_ACCEPT_FILE, and then to CheckShortcutTarget. CheckShortcutTarget uses it in its final CheckPath with PATH_COMMAND and PATH_ACCEPT_DIR. The handlers' OnValueData methods pass context_ along. CDocumentsHandler's constructor also stops being explicit because it now takes two arguments. It still computes recentFolder_ from RecentFolder(), which I leave free of the context because it only asks the shell for a folder.

Behaviour should not change. The "mrulist" value still returns true before any path check. Network paths and targets starting with a backslash still count as alive, and they never reach CheckPath, so the context simply goes unused on those branches. CheckShortcutTarget still initialises COM and leaves it that way. The returned verdicts and the CMRUHistoryAction records, including the shortcutExists flag, should be identical. The header declarations have to match, and every caller of Scan and of these helpers needs updating. I still need to look for those, probably in the code that runs all checkers and in the tests.

Tests should pin down that the helpers give the same answers as before when given a fresh context. An MRU value naming a missing file fails and one naming an existing file passes, and "MRUList" passes regardless. A recent-doc record whose shortcut is absent reports shortcutExists false. A shortcut to an existing folder passes. Ideally a test also runs two scans with separate contexts and checks that they do not influence each other.